Several tests in the main-window command suite each start the program, read or download from the instrument, and then check just one small thing. The setup repeats far more often than the checks need. The clock check and the missing-window check can run in one session, and so can the three export/import checks (good import, bad import file, export that cannot complete). The suite should do less repeated start-up work while keeping every current assertion. Each merged scenario should stay readable as one story, with a short note saying what it covers.

Today `ClockClearsTheOffsetOnlyOnSuccess` and `MissingWindowsSayTheyAreMissing` each call `StartAndRead()`. The missing-window test only presses `cmdOption[2]` and `cmdFactorySetting` and compares the prompts with `kCalibrationMissing` and `kFactoryDialogMissing`. That fits at the end of the clock test. Before pressing, I clear `boxes`, because the clock part has already pushed a `vb::Yes` answer and produced prompts of its own. Without the clear, `prompts()` would hold more than the two expected entries. I rename the test so the name covers both claims.

The export/import group has three tests, each running `Start()` and `Download()`. I merge them into one test named for the shared idea: each operation changes only what it should. A leading comment says what it covers. The order of steps matters because they share one instrument and one box recorder.

I run the cancelled import first. With `dialogs.cancel()`, `ImportFlag()` stays 0 and the last box has the title `GetMsg(5001)`. It has to come before I take the `before` snapshot, so the snapshot reflects the state after the cancel. Then I clear the boxes and export to `site.seq`. There I check the export's existing claims: `Change_Warn(0)` stays false and the file uses CRLF endings. Next comes the existing bad-file step, which corrupts line 200 and checks that `ImportFlag()`, `XS_(5)` and `Change_Warn(0)` match `before`.

The good import follows. I clear the boxes, call `setWarning(0, 42)` so an overwrite is visible, then import `site.seq` again. I expect `Warning(0)` to be 10.0f, `ImportFlag()` to be -1, `Change_Warn(3)` true, `Change_SerialNo()` false, and no boxes. One thing still needs a look: the good import reads `site.seq` after the bad-file step edited lines from it. I have to confirm the file holds the clean export at that point, and is not left with the corrupted line. Otherwise the good import would fail for the wrong reason.

The last part is the failed export into `old.seq`. In the old standalone test, the box count after that export was 2: one box from the cancelled import and one from the refusal. In the merged test the boxes are cleared before the good import, and that import asserts no boxes appeared. So only the refusal box remains, and the expectation becomes 1. That count is the main edge case. If I left it at 2, the test would fail. If I dropped the clear instead, the good import's check that no boxes were shown would be meaningless. The later missing-folder step already clears boxes itself, so it needs no change.

I keep the scenarios as sequential steps in one test rather than moving the shared setup into a fixture helper. A helper would still pay for a start and a download in every test, which is the cost being removed. The trade-off is that an early `ASSERT` failure now hides the later checks. That is acceptable because each step asserts its own state, and the comment names all of them. Every assertion from the three old tests should still appear once. The only intended difference is the box count, which now reflects the earlier clear rather than a change in behaviour.